When the program fills a limited text field with a stored value, for example from a loaded codeplug, a text longer than the typing limit is refused, so the field stays blank or keeps stale text. The limit should only restrict what the user types, and the program's own values should always show in full.

Today EditLimitValidator::validate returns Acceptable only when allows(m_shown, input, m_limit) passes. QLineEdit runs the validator on programmatic setText too, so a long stored string fails the same check a keystroke would. CNumberEdit hits the same problem through its own validate when showValue or setEditText writes into its line edit. I don't want to drop the validator or raise the limit, because typing must stay limited. Instead I'll set a flag just for the length of the program's write. The validator gets a private m_programText and a setProgramText setter, and validate accepts whenever the flag is on. CTextEdit hides setText with its own version that sets the flag, calls QLineEdit::setText, then clears the flag.

CNumberEdit needs a matching m_programText and a putText helper, which showValue and setEditText both go through. Because setText is hidden rather than overridden, a call through a QLineEdit pointer still validates, so I should probably check what the callers use. Tests should pin down three things: an over-limit text set by the program shows in full, typing afterwards is still limited, and the flag is cleared once the write ends.